The two TIFF readers, the full image reader and the size-only reader, each build the same opening sequence by hand. Each sets up the in-memory source, the error report, the open options with the single-allocation cap, and the two message handlers, then makes the client-open call with the same seven callbacks. Only the name given to the library and the two handlers differ. Because the sequence is duplicated, any change to how we open TIFF bytes has to be made twice, and the two copies can drift apart. One shared way to open the bytes is wanted, with behaviour unchanged.

Right now ReadTiffImage and ReadTiffImageSize each declare a tiff_source over the span, a tiff_report, and a tiff_options. Each sets the max single allocation to kTmImageMaxBytes and installs an error and a warning handler whose user data is the report. Each then calls TIFFClientOpenExt with ReadTiffBytes, WriteTiffBytes, SeekTiff, CloseTiff, TiffSize, MapTiff and UnmapTiff, and stores the result in a tiff_file that closes it. The differences are small. The image reader passes the UTF-8 form of the file name and uses OnTiffError/OnTiffWarning. The size reader passes "size" and uses CountTiffError/IgnoreTiffWarning. Everything else is copied, which is how the allocation cap or a callback could end up set in one place and not the other.

A plain helper function that returns a TIFF* is not enough. The source, the report and the options must outlive the handle: the library reads through &source, and the handlers write into &report for as long as the file is open. So I'll bundle them into one struct that owns all four pieces. Its constructor takes the byte span, the name, and the two handlers. Member order matters here. source, report and options come before file, so file is destroyed first and the library closes its handle while the source and report it points into still exist. It also means source is fully built before the constructor body passes its address. The struct holds addresses of its own members, so copying it would leave dangling pointers in the library. I'll delete the copy constructor and copy assignment, and since no move is declared, moves are ruled out too.

The name stays a const char* and not a tmfilename. The size reader has no file name at all, and the image reader still needs to convert to UTF-8 itself and keep that buffer alive across the call. The buffer only has to last through the constructor, because the library probably copies the name. I keep it alive in the caller regardless, as it is today. The image reader goes on reading the report afterwards through a const reference bound to the struct's report, so the rest of that function keeps working unchanged. The size reader checks tiff.report.errors directly.

Edge cases stay as they are. When the library refuses the bytes, file.tif stays null. The image reader logs its message and returns false, and the size reader returns false. tiff_file's destructor presumably skips a null handle, which I should confirm. Errors the library reports during the open land in the same report object as before, because the handlers receive the struct's own report address. The width and height checks against kTmImageMaxSide are untouched.

Nothing else in the file should need to change. The struct has to sit after tiff_file and the callback definitions so they are visible to it, and that puts it just before the layouts section. LoadTiffImage probably goes through ReadTiffImage and needs nothing.

Tests should show that behaviour is identical. A valid TIFF should decode to the same pixels, and its size should come back correctly. A truncated or garbage buffer should fail both readers. A file whose header gives a side larger than kTmImageMaxSide, or zero, should make ReadTiffImageSize return false. An input that makes the library report an error should make the size reader return false through the error count. Running under a sanitizer would catch it if the source or report were destroyed before the handle.